Undo in play only goes one way. A step taken back cannot be played again. Giving up on a stage wipes every move made so far. A failed delivery is kept only until the next move, so one new move after the collapse loses the attempt for good.

Players should be able to step back and forward freely through a stage. Giving up and a failed delivery should each count as one step that can be taken back, with every earlier move still there, and played again. The rules for forgetting should stay narrow: a new move drops only the steps taken back, and only starting a stage fresh clears the whole history.

Today the history is driven by a small set of calls. The play scene's move, as the test helper `Play` copies it, records the position with its facing before the key is applied. `UndoMove` pops one move. After an over-ripe delivery collapses the stage, `KeepFailedAttempt` holds on to the attempt so undo can cross the restart. The old test `ANewMoveOrAPlainRestartForgetsTheFailedAttempt` pins the limits of that. Once a new move is made after the restart, one undo takes it back and then undo fails. Giving up keeps nothing at all. The history is really a stack of undo positions with a one-shot exception for failed deliveries. It has no way forward.

To support redo, each step has to know how to be played again, and not only what to restore. So the record taken before a move gets the direction as well as the facing (`RecordMove(p, p.facing, d)`). A restart is a different kind of step, whether it comes from giving up or from a failed delivery. Redoing it means setting the stage up again, not replaying a key. I'll give each cause its own record call, `RecordFailedDelivery` and `RecordGiveUp(p)`, in place of `KeepFailedAttempt`. I'll rename the pair to `UndoStep` and `RedoStep`, since a step is no longer always a move.

The obvious alternative is to extend the special case: keep the failed attempt past later moves and add a second one for giving up. That would stack exceptions on a stack that still cannot go forward. Treating every restart as an ordinary step keeps a single rule. Undo walks back, redo walks forward, a new move drops the redo side, and only a fresh stage clears both. The tricky part is `BeginAttempt`. It is called after `SetUpStage` both on a restart and on a genuinely new stage, and only the second may clear the history. Probably the restart records mark a restart as pending so the next `BeginAttempt` keeps everything. I need to check every caller in the play scene against that.

The hint and help code will want to know how far back the last restart is. Otherwise it would look through a restart into the earlier attempt. I'll expose `MovesSinceRestart` and `PositionMovesBack` for that. The play scene's callers and the key handling, which now sit in the play help code, have to switch to the new names and pass the direction.

Edge cases are mostly about round-trips. A compact history could clip fields that normal play never reaches. I'll test a step undone and redone against the whole position compared with `==`. The position should have a cheese week far past its window (5000), a `WEEK_ROTTEN` slot, a `WEEK_NONE` slot whose cell is already floor, a cold map with each cell on its diagonal flipped so it disagrees with the snowmen, a left facing, day 6 and `MOVE_NONE`. Undo must restore it exactly, and redo must reproduce the played result exactly.

The existing tests just switch to `UndoStep`. I'll replace the old "forgets" test with one that runs both restart causes. It makes two moves, restarts, makes one more move, then checks that `MovesSinceRestart` is 1 and that one move back is the restart position. Then it undoes to the very start and fails once more, and redoes to the end and fails once more. A last test checks that a move after an undo leaves nothing to redo. It also checks that `BeginAttempt` for a new stage leaves nothing to undo and zero moves since restart.